Parts of the source no longer follow the project's formatting style. Across the CLI and library there is a duplicate include of "cli/input.h" in one file, calls and declarations are wrapped well short of the line limit, access specifiers are not indented, and trailing comments are misaligned. The goal is tidy code that matches the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file "cli/input.h" is included twice in a row, and the include guard probably makes the second one a no-op. I can drop the duplicate without any effect. Two calls are also wrapped short of the line limit. The verbose fprintf in copyIntoPdf breaks before formatName(inFormat) even though that argument fits on the line with the format string. The error fprintf in checkJob puts the format string on its own line when it fits after stderr. I'll reflow both the way the formatter would: keep as many arguments on each line as fit and continue with aligned indentation.

The same pass touches other files with the same kinds of change. I can't see any logic changes among them. The check is that the build and the existing tests still pass. No new test is needed, because the message texts, the arguments and the stream choice (stderr or stdout, depending on isStandardOutput(out)) all stay exactly as they are. If the project has a format check, running it should show these files as clean.